Modal dialogs are run through several separate per-window hooks: the main window, the login window, the account-set selection window and the base window class each keep their own runner. Tests have to wire each one by hand, and they can disagree. Every modal child window should instead go through the program's single modal seam, so that tests drive dialogs one way everywhere.

Today TfrmSelectDB keeps an m_runDialog member. The constructor defaults it to a lambda calling cl::runModal, and setDialogRunner lets tests replace it. btnAddClick runs the new-account-set window, TfrmAddDB, through that member. TfrmMain and TfrmLogin carry the same pattern, and TfrmBase has its own static modal runner. So there are four hooks for what cl::runModal, with cl::ScopedDialogRunner, already provides once. I'm dropping the member and its initializer here and calling cl::runModal(frm) directly. Behaviour without a test runner stays exec-like, because the old default already called cl::runModal.

The header has to lose the DialogRunner alias, the setter and the member. I keep setDirServicePort, which tests still need. Tests that called setDialogRunner on this window probably need to install a cl::ScopedDialogRunner instead, and I should look for them. A test should check that clicking Add runs TfrmAddDB through the scoped runner, and that the new last row is then selected.